Every report command repeats the same opening: ask where the output should go, stop if the answer is empty, open the output while keeping the terminal refreshed, and decide whether the destination is a device. The File List report should use one shared way of asking for and opening its destination. Then the prompt, the cancel behaviour and the refresh-while-waiting stay consistent across reports.

Today FileListReport calls AskDestination with its prompt and the title "File List" and returns if the answer is empty. It then opens a ReportOutput on the answer and app.catalogue_path, with app.device_timeout and a callback that refreshes the toolkit while the destination keeps the report waiting. Finally it works out device from IsDeviceDestination. The same sequence probably appears in the other reports, such as the collection report. So I'd rather move it into one helper, AskAndOpenReport, than copy the refresh comment and timeout wiring again. The helper returns an optional OpenedReport carrying the output and the device flag. An empty optional stands for cancel, so the early return keeps its meaning.

The rest of the function keeps using a plain ReportOutput pointer taken from report->output. The OpenedReport has to stay alive until the report finishes. Its declaration in reports/report_start.h still needs a look. The field_text, number_text and record_display headers now live under record_form, so the includes change to match. A test should cover three things: cancelling at the prompt writes nothing, a device destination still sets device, and the header line is still written first.